When a record reports an enormous download, in the exabyte range, the percentage shown is wrong because the intermediate arithmetic overflows 64 bits. The progress text should read correctly, for example "1.5 EB of 3 EB" and "50%", however large the byte counts are.

The record derives its percent text from the bytes written and the total. It probably multiplies written by 100 before dividing by the total. For 1,500,000,000,000,000,000 bytes that product exceeds the signed 64-bit maximum of roughly 9.2 × 10^18. The multiplication wraps, and the resulting percent is garbage or negative. I could just reorder to divide first, but that loses precision for small totals, where written / total truncates to zero. So I would rather do the ratio in a form that cannot overflow, such as floating-point or a wider intermediate, and still round the same way the existing rows expect, like "99%" for 999 of 1000.

Some existing cases need a look to make sure they still pass: a total of 0 or −1 still yields "7%" for 700 bytes, and the failure text still shows "1%". The size formatter also has to handle exabytes and print "1.5 EB of 3 EB". The new table row should pin down both strings for state 3, with the two flags false, so this boundary stays covered.